After writing an image to the MMC card, the tool says "done" without checking what actually landed on the card. A bad card or a write that went wrong silently goes unnoticed. The blocks should be read back and compared before "done", with progress shown.

Today the header declares the write step: it checks an image file's header, writes its blocks onto the card's raw volume starting at block 0, shows the image size in the status label, and moves the bar once per 100 blocks. The block count per step, kBlocksPerBarStep, is a file-local constant in the source file. Nothing reads anything back. So the only protection is writeNextBlock reporting an error. A card that accepts writes and then returns other data passes as done.

I want a verify pass that reads back only the blocks that were written. An image smaller than the card leaves the rest of the card untouched, and a short image file stops the write early, so the block loop needs to record what it put on the card. The verify pass reuses the same bar, so kBlocksPerBarStep moves into the header where both passes can share it. While reading back, the status label gets ", verifying" behind the image size. Reading image blocks should probably be split out of the loop so both passes read the same way. Tests should check that the verify pass stops at the last written block, that the bar steps identically in both passes, that the label suffix appears, and that a mismatch is reported instead of "done".